The 配置 button on the chimeplan main window does nothing today. Clicking it should open the time-list editor so users can change the schedule without leaving the program. The editor should come up as a modal window, while the main window's timer keeps running so scheduled chimes still play during editing. Whatever the editor holds should persist across openings for the rest of the run.

Right now RunChimeplan builds the ProgramState, the MP3 player and the MainWindow, then enters the message loop. Nothing is connected to 超级按钮1, so the 配置 button is dead. The editor lives in chimeplan/timelist with its own state and window. I don't want MainWindow to depend on that code. So MainWindow gets an injectable std::function, and its click handler calls the function only if one is set. The program wires it up in RunChimeplan, where the state, the binding and the clock are already at hand. The EditorState is created once in that frame, next to ProgramState, so it outlives each dialog and lasts until the loop ends. The comment on lifetimes needs to say this.

Each click constructs a fresh TimeListWindow, marks it ApplicationModal with no owner, and execs it. The timer is a QTimer on the main window, so it should still fire inside the nested exec loop and playback keeps going. A test should click 配置 and confirm that a modal editor appears and can be closed. For a box that is still closing, the test should use a helper that waits for the particular modal it wants, not just any modal.